The program's database-wide claim, which keeps two updates of the same database from running at once, causes three problems. First, it keeps a write transaction open that holds a lock, so a hotel client's stricter reads wait on the update. Second, an ordinary user without the right to alter the database cannot take it at all, and runs unclaimed. Third, a connection to a host that never answers cannot be given up when the program is asked to stop. The claim should block no other program's statements and should work for any user, telling the caller when it can see only that user's own attachments. A pending connection should be abandonable on request.

Today the claim is a transaction started with write, read-committed, record-version and nowait parameters. It runs "comment on database is null" and is kept open until releaseClaim resets the pointer. Exclusion comes from the record lock this leaves on the database row: a second instance hits a lock, update or deadlock conflict, which isLockConflict recognises and turns into DatabaseBusy. That lock is exactly the trouble. Any reader that wants no record versions waits behind it. A user who is not SYSDBA or the owner gets an engine error and silently goes without a claim. Connecting is a plain attachDatabase call on the caller's thread, so a silent host holds the caller for the whole connect timeout.

For the claim I'd rather mark the attachment than lock anything. The mark is a USER_SESSION context variable holding the process id. The attachment then looks in MON$CONTEXT_VARIABLES for other attachments carrying it. Because the claim now runs as two ordinary selects through impl_->run, Connection passes takeDatabaseClaim a callback rather than the raw attachment. The helper throws DatabaseBusy itself, so isLockConflict goes away. Ordering is the race-critical part: mark first, then look, and on finding another mark clear our own before throwing. Two instances starting together can then both be refused, but never both run. Monitoring tables show other users' attachments only to SYSDBA, RDB$ADMIN or the owner. So the same statement reports whether that holds, and I keep the answer as a ClaimScope in an optional. holdsClaim becomes has_value, and claimSeesAllAttachments is true unless the scope is OwnUserOnly, so it is also true while no claim is held.

releaseClaim now has to send a statement to clear the mark, but only when a claim is held. If that fails, forgetIfBroken is enough: the mark dies with the attachment anyway. In attach, a claim that fails with FbException or Error leaves the user unclaimed, as before. DatabaseBusy still detaches and rethrows. In claim(), the DatabaseBusy path resets claimWanted; other engine failures keep going through forgetIfBroken and engineErrorFrom.

For the connect I'd run attachDatabase on a detached thread owned by a shared object. The caller polls its interruption callback every 20 ms and throws ConnectAbandoned once the callback answers true. The DPB bytes and database name are copied into the thread, since the builder belongs to the caller. The thread holds its own shared_ptr, so an abandoned attempt outlives the caller. If an attachment then arrives, the attempt detaches it itself, falling back to release if detach throws. An abandoned failure is simply dropped. The alternative of relying on isc_dpb_connect_timeout alone still blocks for the full timeout, so that stays only as the engine-side bound. I also record opened once an attachment exists; hasBeenOpened lets the caller tell whether anything could have reached the database.

Other code that interprets claim failures, probably the program's refusal handling with exit code 3 and its log message, needs a look to match the new exceptions. The comment on claim() in the header must stop saying that only SYSDBA and the owner can claim.

Tests should pin several things. A strict reader gets through while the first instance sits between count and insert. A connection that has only set the mark is enough to make the program exit with 3, change nothing and leave one log entry. The refused instance takes its mark back, so a later claim on the held connection succeeds. The HOTEL user claims, sees only its own attachments, reconnects and holds the claim again. An interruption test against a host that never answers probably belongs too.